When the archive retention sweep meets a file it cannot delete, the failure is either silent or repeated on every attempt. The sweep runs often, so an archive file that will not go should be named in the diagnostics log once per day, together with the path and the reason it failed. Each new day's diagnostics should name it again. A failed deletion must not be written to the user-facing event log as an archive deletion. That way an operator can see the problem without the log filling with the same line.

Retention in ArchiveKeeping gets its candidates through the list seam. It deletes any SweepFile older than keepDays. A deletion can fail, and I need a repeatable way to cause that in a test. Creating a folder under an archive file's name and putting a file inside it should work, because a non-empty directory should not be removable by an ordinary file delete. The seam then reports it as a one-hour recording starting 2026-03-01 while the clock reads 2026-03-14, so it is well past two days of retention. The sweep will attempt it every time Request(kSweepRetention) is processed.

Today a failed delete probably goes unreported, or it would be reported on every pass, and neither helps an operator. I want the diagnostics line "Archive file cannot be deleted (retention): <path>: <reason>" written once per path per day. Throttling by calendar day, not by a fixed count or a global once-only flag, keeps the problem visible for as long as it lasts. It also stops the diagnostics file from being flooded, since each day has its own diagnostics file. The dedup state probably has to reset when the day changes according to the injected clock, so the test can move time forward with ManualClock::Advance.

The test runs three requests each day for two days. It checks that each day's diagnostics contain exactly one matching line. It also checks that no "アーカイブ削除" event is logged, because that event must only record a successful deletion. Matching the message prefix leaves the OS error text free. LogCapture needs CountDiagnostics for this, and that helper may still need to be written.